The menu entries for Readme, Whatsnew and Config.ini (F2, F3 and the fifth entry) do nothing on desktops where xdg-open handles opening. The files should open in the user's viewer. The shortcuts and the menu should both keep working.

Today `shellOpen` passes the bare file name to `QUrl::fromLocalFile` and then to `QDesktopServices::openUrl`. For a name like Readme.txt that gives a relative file URL, "file:Readme.txt". Such a URL means nothing to xdg-open, so the entries fail quietly, and the result is not checked. The fix is to resolve the name against the current folder before building the URL, using `QDir::current().absoluteFilePath`. That matches what the comment already says the helper does: open a file of the current folder. I keep it as the current folder instead of the executable's folder, because that is what the callers rely on, and moving the lookup would be a separate change.

The shortcut test checks the URLs that get opened. It now has to expect the absolute URL built from the current folder, not the literal "file:" strings. The test should confirm that each of the three entries opens exactly one URL from the menu, and that Readme and Whatsnew also do so from their shortcuts.